At the clock station, the self-service panels (the hours-worked totals form and the others like it) open underneath the clock buttons. That makes the window taller and can push the panel past the bottom of a kiosk screen. Panels should open beside the buttons instead and stay fully inside the station window. Cancel should still empty what was typed.

The current test expects the totals panel's y() to be at or below the bottom of m_mainFrame, and the station to be tall enough to hold it. I am moving the panels, the keyboard among them, into a column to the right of m_mainFrame. updateSide() will show that column (m_side) only while one of m_notePanel, m_totalPanel, m_cardPanel or m_keyboard is not hidden. The keyboard is also hidden whenever the main frame is. Laying them out side by side uses the width of a landscape kiosk screen instead of making the window taller. It also matters because the fonts are now scaled up on maximized or full-screen windows, which makes everything bigger.

Once the panel sits inside that side container, its own x() and y() are relative to the container, not the station. So the test should map the panel's origin into station coordinates with mapTo and build a QRect from that point and the panel's size. It should then check two things: the panel's left edge is at or right of m_mainFrame's right edge, and station->rect() contains the whole panel. The rest of the test stays the same: the keyboard gives way, ticking the time card hides the totals panel and keeps what was typed, and Cancel empties the fields. The test name should say "Beside" instead of "Under".